A prepared test folder does not keep everything a listener's browser needs in one place. The stimuli and the webMUSHRA and BeaqleJS configs sit at the top of the test folder beside private files like the key, while only the listening page lives under public/. A half-built listening page is also staged inside public/, where a server could hand it out. Everything served should sit under public/, with nothing unfinished ever there. Each test folder should also carry its own identifier for the listening page to use. Folders made the old way should keep working after their next run.

Today `commit_song` creates `songs` and `stimuli` directly under the test folder and writes the webMUSHRA and BeaqleJS configs there too, next to the key and the reports. Only the listening page goes under `PUBLIC_FOLDER`, which `commit_song` creates late, just before staging. That staging folder, `.new-listen-…`, and the `.old-listen-…` folder used while swapping pages are both made inside public/. So the served half is scattered across the test folder and also holds scratch folders. `check_pages` reads existing songs from `test/stimuli/<song>`, and `write_listen_page` is passed `{""}`, so the page gets no folder identity.

I want public/ to hold exactly what a static server should expose: `stimuli`, the two player configs, and `listen`. So `stimuli` becomes `public/stimuli`, and the shared-text entries for `WEBMUSHRA_FILE` and `BEAQLEJS_FILE` move to `served`. The key and the reports stay at the top. I create `served` up front, and because each `create_directory` call overwrites `error`, I chain them with `if (!error)`. Otherwise a failure on `songs` could be lost behind a later success. A directory that already exists does not set the error, so reruns still pass. `check_pages` has to look under the new path for songs it is not replacing.

For staging, the code offers an option: keep `.new-listen-` under public/ and trust servers to hide dot-folders. I won't rely on server config. I stage both `.new-listen-` and `.old-listen-` in the test folder itself. public/ is a direct child of the test folder, so they are almost surely on the same filesystem and the renames stay single steps. One leftover risk is a crash that leaves a staging folder in the test root. That is untidy but never served, which is the point.

For identity, a fresh folder gets a settings record with a new id instead of empty defaults. The settings code parses and writes the id, and rejects anything that isn't empty or 32 lowercase hex characters. `commit_song` passes `contents.settings.id` to `write_listen_page` instead of an empty string. When settings already exist, `open_test_folder` now hands off to a conversion step rather than returning `ok`. The idea is that an old folder is moved into the new layout before `check_pages` or `commit_song` go looking in public/. The parser's note says such a folder has no id "until its next run", so that step probably should assign one. I still need to check this, and check that it stops cleanly if a half-converted folder is found.

Other code follows the new paths. The command that refuses inputs inside the test folder must also refuse inputs under `public/`. The `--force` check must look for an existing song at `public/stimuli/<song>`. The per-song reports name served files as `stimuli/<song>/…`, relative to the served half. The key uses the same relative form, so that stays consistent. Anything else that builds `test/stimuli` by hand still needs a search.

Tests should pin these points. A new folder gets settings with a valid id. Stimuli and both player configs land under public/, and the key and reports stay at the top. No `.new-listen-` or `.old-listen-` folder is ever left inside public/, and a second song replaces `public/listen` cleanly. An old-layout folder opens, converts and gains an id. `--force` detection and the input-overlap refusal both work against `public/`. Settings with a malformed id fail to parse.